When the saved mode is the monitor (LASTCHOICE=7), start-up does not restore it and the window shows the characters mode instead. If the user then quits without touching any mode radio, the settings file still gets 7 written back, so the monitor mode stays recorded run after run even though it is never what the user sees. Once start-up has restored the saved mode, the mode actually on screen should be what is saved. A quit before that restore happens must still keep the mode read from the file.

Today the LASTCHOICE writer only trusts the checked radio when modeChangedThisRun is set. The only place that sets it is the toggled handler connected to each mode radio in BindStartupSettings. Otherwise the writer falls back to LastChoice, the value read at start. restoreLastMode runs from a zero-delay QTimer after the first showing. For modes 7 and 1 it restores nothing and leaves the characters radio checked. If the design already checks that radio, nothing toggles, the flag stays false, and a quit writes LastChoice, which is 7 for the monitor. The file never converges on what the screen shows.

I want the flag to mean "the checked radio is now the one to write". Its meaning widens, so I rename it checkedModeCounts and update the comments at the declaration and the writer. The toggled handlers keep setting it. The singleShot callback calls restoreLastMode and then sets it. I set it only after the restore, not in MainFormShown itself, so the window between the showing and the timer keeps today's behaviour: a quit there still writes the mode read from the file. I considered overwriting LastChoice after the restore instead, but other code probably reads LastChoice, and I would rather not change what it holds.

If CheckedModeNumber returns 0, the writer still falls back to LastChoice. Restoring the file mode may open a file dialog, and the flag is only set once restoreLastMode returns. The existing test that quits before the restore must still pass. A new test should start with LASTCHOICE=7, call MainFormShown, process events so the timer fires, quit, and expect LASTCHOICE=1 in the written lines.